The setup notice's help text and admin commands take the SMSServer.ini data source line from the program folder by themselves. They should show the same server setting the running client session uses, so the notice matches what the program actually tried to connect to.

Today SetupStatus keeps its own copy of the ProgramFolder. The operator texts behind it, SetupSteps, ConnectFailureHelp and NotRegisteredHelp, work out the data source line on their own through a helper that calls client::ShownServerSetting on the folder. So the UI text depends on the folder rather than on the session that made the connection, and the text pulls in client code to do it. I want SetupStatus to hold a const reference to the ClientSession instead. It gets the folder through session_.Folder() and the shown server line through session_.ShownServerSetting(). It passes that line into the text functions as a plain QString, and an empty line still means the embedded database. The session must outlive the label, which I need to check where it is constructed.

The text functions then take the line as a parameter, and DatabaseOption works from the string alone. Every caller of NotRegisteredHelp has to be updated too. The test builds a ClientSession with a RecordingView and still expects "缺少帐户文件" when the account file is absent.